Repainting a small part of a large network, such as after scrolling or exposing a strip, still draws every link and measures every link label, even the ones far outside the area being repainted. On networks of many thousands of persons this makes repaints slow. Links that cannot touch the repainted area should cost next to nothing. Everything each link stores while painting must still come out the same as on a full paint.

Today the link drawer's DrawLinks runs PaintLink on every link. PaintLink draws the line, the arrow head, the handle and the label, measures the label, and stores the label corners in the link's ends. Nothing compares a link against the painter's clip. I plan to take the clip bounds once per DrawLinks call through ReachableArea and keep them in an optional FArea member. I reset it at the end so it only means something during painting. An empty optional means a recording painter, which keeps everything. The new ReachesArea test grows the hull of the link's ends, control points and bends, which bounds the curve, by the pen reach plus the arrow head. Only when that hull misses the area does it measure the label, and it uses half the label's larger side so that a label centred on the line is still caught.

A skipped link must still store its label corners. Otherwise a save after a partial paint would differ from one after a full paint. NeedsLabelSearch should also pass over far links with a fixed margin, so that it never asks for label sizes itself. A test should check that the stored corners are equal after a clipped paint and after a full paint, and that a label sticking into the clip is still drawn.